JPEG output can only be produced from a complete picture held in memory: the encoder takes a finished image and writes all of its rows in one go. We want JPEG-to-JPEG conversions to run as a band pipeline, where decoding, resampling and encoding work on a few rows at a time, so the full-size picture never has to sit in memory at once. For that, the JPEG writer must accept rows as they arrive and still produce exactly the same bytes, size limits and error reports as whole-picture encoding does today.

Today EncodeJpeg rejects sides above JPEG_MAX_DIMENSION and allocates a flattening row of width × 3 bytes. It then calls Compress, which sets up the libjpeg error handler and the jump target, configures the compressor, and walks next_scanline from the top. For a four-channel image it flattens each row onto white into that buffer. For three channels it hands libjpeg the image row directly. It writes one scanline per call and then finishes. Any libjpeg error lands back in Compress, and EncodeJpeg turns it into kOutOfMemory or kEncodeFailed with the captured message. The comment on Compress says it is the only landing place of OnJpegError, and all of this depends on the whole Image being available before compression starts.

The band pipeline needs the same compression spread across time. It needs one call to set up, calls that feed batches of rows, and a closing call. The hard part is the jump target. A setjmp is valid only while the frame that set it is still live. Once the setup function returns, its jump target is dead, so each function that calls into libjpeg has to set its own. So I split Compress into StartCompress, which keeps the existing setup and its setjmp; WriteRows, which sets a new target around jpeg_write_scanlines; and FinishCompress, which does the same around jpeg_finish_compress. Each keeps the old rules: no destructors, and nothing changed after the setjmp is read after the jump. The comment should say that each of them is the landing place while it runs.

The state that persists between calls goes into a JpegRowEncoder whose private State lives behind a unique_ptr. State holds the Compressor, the width, the channel count, the flattening row and the first failure. Keeping it on the heap means the cinfo, the error struct and its jump buffer stay at a fixed address across calls. State::Failed keeps the current mapping: JERR_OUT_OF_MEMORY becomes kOutOfMemory, and anything else becomes kEncodeFailed with the message. It stores that status, so every later Write or Finish returns the same failure, as the header promises. A too-large size is stored the same way in Start. I considered keeping a separate streaming copy beside the old Compress, but then the two paths could drift apart. Instead EncodeJpeg becomes Start, one Write of all rows using image.stride(), then Finish. That way the whole-picture path and the band path run the same code and should give byte-identical files.

For Write, three-channel rows can be passed to libjpeg straight from the caller's buffer. I batch up to 32 row pointers per call, using a fixed array, so no allocation happens inside the jump region. Four-channel rows still have to be flattened one at a time into the single flattening row, which is now allocated only when channels is 4. Rows are found at i × stride, so callers with padded bands work as well.

There are edge cases. Finish before every row is in probably makes libjpeg raise an error, which should now come back as a stored failure rather than a crash. The contract is Start first, then Write, then Finish, from one thread. Nothing guards against calling them out of order, so the header states the order.

Tests should pin down that EncodeJpeg output is unchanged for RGB and RGBA images. Writing the same image through the row encoder in uneven chunks, including chunks larger than 32 rows, should give identical bytes. A side above the limit should return kTooLarge from Start, and the same status again from later calls. The band pipeline tests that compare against the whole-picture path depend on all of this.